The editor now repaints a live picture of the hit every time a knob changes the sound. The benchmark suite does not measure what that costs on the editor thread. We need numbers for two cases: re-rendering and reducing the hit alone, and that work together with the timer tick's redraw of what it dirties. Without them, a regression in knob responsiveness would go unnoticed.

The existing benchmarks in this file time editor drawing. BM_OneKnobRedraw is one of them. None of them runs the background's picture update, in which the editor renders a hit with its own voice and reduces it to columns whenever a parameter changes. I'll add BM_HitPictureUpdate. It builds QiKt412 from the preset folder and takes the background at control index 0, since AttachBackground(IControl*) inserts it at the front. It casts that to HitBackgroundControl and does one full Draw first, so the first-drawing render in Draw is out of the timed loop.

Each iteration sets kDecay to a value that cycles through 64 steps, so every pass really changes the sound. With arg 0 it calls Update() alone and passes the result to DoNotOptimize. With arg 1 it goes through OnGUIIdle, which runs the control's OnGUIIdle → Update → SetDirty. It then draws whatever IsDirty reports, which is the real timer-tick path.

I expect Update to return true each time, because the parameter changes on every iteration. Over the 64-step cycle, step 63 wraps to step 0, which is still a change, so no iteration is a no-op. The file needs the new HitBackgroundControl header. Reporting in microseconds matches the neighbouring benchmarks.